When one worker reads a very large file, the buffers it filled for that file keep their full size for the rest of the pass. Every later small file runs with that inflated memory held. Memory should drop back after the large file is done, without slowing the common case of small files.

Today ReadAndReduce resets a worker's ReadFile by calling clear() on vocabulary.hashes, words, hashes, fingerprints and windows, and Clear() on the word dictionary. clear() keeps the capacity, so one huge file leaves each of those vectors at its peak size. That size stays for as long as the worker lives. I could always swap in a fresh vector, but that gives up reuse for ordinary files and adds an allocation on every read. Instead I'll add a small Empty helper that frees the storage only when capacity goes past 1<<20 elements and otherwise just clears. That keeps the cheap path for typical files. The threshold counts elements, not bytes, so types of different widths differ in their real byte cost, which I accept.

The dictionary gets the same treatment. I'm keying on Size() above 1<<20, because a capacity check probably isn't available there, and the check runs before Clear(), while the old size is still readable. I replace the dictionary with a default WordDictionary. spans is already rebuilt fresh. Tests should confirm that a read after a large file gives the same results, and that the vectors' capacity is released after a file above the threshold but kept after a small one.